A test helper needs a way to stop the event loop once a particular top-level window, found by its object name, has actually painted. The existing quitting helpers cannot do this for a window that does not exist yet. Without it, a test cannot wait for a window that is created later, such as a dialog opened during the run.

The helper file already has a class that quits once something has painted. It takes an `alsoDone_` callback and keeps a `painted_` flag. The file's opening comment says that quitting waits until the widget has really painted, not just been asked to show, because a queued paint would otherwise be left behind. From its shape, that class probably watches a widget it is handed. A window that appears later, such as a message box opened during a launch, has no object to hand over when the test sets things up.

So I will add a separate class, QuitWhenPainted, that installs its event filter on the QCoreApplication instance. The filter sees every Paint event, including paints of child widgets, and maps each one to its window(). It compares that window's objectName() with the name it was given. A zero-timer check then polls the flag and calls quit only after a paint has been seen, so a paint that lands before the loop starts still counts. I need the QString include for the name. A test should confirm that the loop ends only after the named window paints, and that paints of other windows are ignored.